The directory chooser (frmDirSelect) exposes its controls under the design's opaque names: Command1, Command2, File1, Dir1, Drive1 and dummy. Tests and any other code that reach into the chooser have to remember that Command1 is OK, Command2 is Cancel, and that dummy is the off-screen widget that holds focus. The settings dialog has the same problem. The controls should be renamed for what they do, and the tests should read in those terms. Behaviour, geometry, colours and tab order must stay exactly as they are. The mapping back to the design names should stay documented.

Right now the frmDirSelect header declares public pointers named after the design: Command2 is the "C A N C E L" button, Command1 is "O K", File1 and Dir1 are the two QListWidgets, Drive1 is the QComboBox, and dummy is a small QPushButton placed at 504,28. That position lies outside the 349×331 client area, so its only job is to take focus. The private handlers follow the same pattern (Command1_Click, Drive1_Change, Dir1_Open). Anyone reading a test line such as c->Command1->click() has to stop and work out which button that is. A focus check against c->dummy says nothing about why focus should land there.

I'll rename the members by role: cancelButton, okButton, fileList, dirList, driveList, focusHolder. The handlers become okClicked, cancelClicked, driveChosen and openDirectoryItem. I could have left the design names and only added comments. The header comment already says "named as in the design", though, and a comment doesn't help the many call sites in the tests. A real rename fixes every one of them. To keep the link to the design, the header comment will point to docs/names.md, which carries the mapping. That file needs creating or updating. While I'm in the constructor I'll also give each control, including txtNewFolder, a matching setObjectName, so tools and lookups by name see the same names.

The rename has to be purely mechanical. Every geometry call, every paintList colour, the font on the OK button, the event filter installed on the directory list, the context-menu action and the setTabOrder chain all carry over unchanged, only with the new identifiers. The tab order stays cancel, ok, file list, dir list, drive list, focus holder. Nothing in the logic should change, so any difference in test outcome would mean I mistyped something.

The chooser tests in this file touch almost every control, so they all move to the new names. The opening test still expects "A.wav" and "b.WAV" in the file list and focus on the holder. The geometry test still expects the same rectangles, palette colours, a bold 13-pixel OK font, and a tab chain whose first six entries are the six renamed widgets in the same order. The cancel, OK-at-root, single-click, double-click, drive-switching and new-folder tests keep their assertions word for word and only swap identifiers. In the new-folder tests, focus ends on okButton after the folder is created and on focusHolder after Escape.

The settings dialog gets the same treatment. Its Command1, Command2, Command3 and Label1 become cancelButton, browseButton, saveButton and pathCaption, and its tests follow. Its geometry, its bold 11-pixel save font, the "Save && Close" text and its tab chain must stay as they are. Other code that refers to the old names, such as any host that drives the chooser, probably exists too and still needs a grep before this builds.

For tests, the existing suite is the right guard. Because the assertions keep their exact values, I don't need new behavioural cases. A clean build proves no stale name is left anywhere, and a green run proves the rename changed nothing observable: geometry, colours, fonts, focus and tab order included.